File-level string constants in anonymous namespaces are named inconsistently: some are camelCase, like msinfoKey, while others are capitalized. The project wants one naming style for such constants, so that readers can tell a constant from a local variable at a glance.

In this file, the anonymous namespace holds msinfoKey, the lower-cased registry path for the msinfo key. isMsinfoKey lower-cases the given path, strips trailing backslashes, and compares the result to that constant, and only when the root is LocalMachine. Nearby files have similar constants in camelCase, such as vaultFolderName, providerPart and leftoverPrefix. Other constants are already capitalized, like EveryoneReads and RefusalTitle. I am renaming msinfoKey to MsinfoKey so this file follows the capitalized style, and the sibling files get the same rename.

The constant is file-local, so the only other use is the comparison inside isMsinfoKey, and I update it too. Its value and the matching logic do not change. Case folding, backslash trimming and the root check all behave as before. Existing tests that cover registry lookups for this key should pass unchanged. A new test is not needed, because behaviour is identical and the build itself shows no reference was missed.